Some SCPI supplies do not answer the maximum-voltage and maximum-current queries, or they answer with something unusable. When that happens the driver cannot take the supply's ratings, and the message it gives does not say what to do about it. Ratings from the model table should be used when an entry names the supply's identity, and the supply should only be asked when no entry does. When the ratings still cannot be known, the error should name the failing query and point the user to supplies.ini so they can add their model.

Today TakeRatings selects the channel inline with INST:NSEL and throws EConvertError when the supply refuses it. It then gets each maximum through QueryNumber and tries the compound poll. A supply that is silent on these queries, or answers with garbage, leaves nothing for the user to act on. The other driver is moving toward a model table keyed by the identity with GMAX as the fallback, and the SCPI driver should behave the same way. I will split the work into three helpers. SelectChannel keeps the refusal error. AskRatings asks for both maxima. AskRating returns one positive number and throws EConvertError naming the query and supplies.ini otherwise. The "positive" check and the kLargestRating bound of 1e6 let a misread reply be rejected instead of becoming a rating. To look the model up I need the identity in the form the supply gave it, so I will add ScpiIdentityText, which joins the maker, model, serial and version back with commas. That same text can then appear in the error messages.

The channel must still be selected before anything else, and the compound-poll trial must run on both paths. A test should cover several cases. A supply whose identity matches a table entry takes its ratings without the maxima being queried. A supply without an entry is still asked. A zero, negative or non-numeric maximum throws, and the message names the query and supplies.ini. A refused channel still throws.